Every menu screen that draws text has to remember to turn on GL blending first. Any screen that forgets gets text drawn without proper transparency. Text drawing should handle its own blending, so menu drawing code (quit question, career menu, information panel, cash line, button labels) no longer repeats that setup.

Right now drawQuitQuestion, drawCareerMenu and drawInformation each call glEnable(GL_BLEND) just before printLargeText. cashLine and the hover-label branch of drawButtons do the same before printLargeText or printText. The call is boilerplate copied into every text call site. The state it sets also leaks into whatever draws next. I would rather have one place that owns the state than keep scattering the same line, because the next menu screen written without it will quietly render wrong. Making every caller follow the habit leaves that failure in place.

So I'm deleting these calls from the menu functions. That only holds up if printText and printLargeText enable blending themselves, and I need to check or add that in the text module. I also want to search for other glEnable(GL_BLEND) calls that come right before text drawing. Some of those might exist for non-text drawing that follows and relies on blending staying on, so each one needs a look before I remove it. A check should confirm that text still renders with correct alpha, including the textAlpha fade driven by menuLook.alpha, on every screen touched here.